On socket links, bytes an instrument sends after a reply are not tracked. They can end up mixed into the reply to the next command. The link should remember what followed the last reply so the next command starts clean. This holds even when an instrument sends its lines slowly or in pieces.

LinkSession holds per-link state that lasts between commands: the kind of link, the GPIB descriptor, and flags such as abort_request and quiet_link_errors. Nothing in it records what the socket read saw after the reply it returned. The drain before the next command in socket_transport.h therefore can't tell three cases apart. In the first, nothing followed, so there is nothing to wait for. In the second, a line had already begun after the reply, so the rest of it must be discarded. In the third, the reply line itself came in pieces, so a second line may follow just as slowly and deserves a wait. A bool can't carry three cases, so I use a small uint8_t enum class.

The state belongs in the session because it spans two calls on the same link. It defaults to none_seen, so a fresh link doesn't wait for anything. The read path in socket_transport.h still has to set the field after each reply, and the drain has to read it. Probably the field should also be reset when a link is opened or closed, which needs a look. Tests should cover three things. A whole reply with nothing after it leads to no wait. A partial trailing line is discarded before the next command. A reply that arrived in fragments makes the drain allow for a slow second line, so that line does not land in the next reply.